Zooming out, resizing the window, or zooming at the end of the file makes the screen jump. Filling the main buffer shifts the engine's MainBufferPosition, so the first sample on screen changes. The user's screen and buffer positions should stay where they are. The screen should keep its first sample and, at the file's end, a full last screen.

Today, on a miss, FillMainBuffer does not leave the position alone. Unless the fill is a scratch pass, it calls engine_.SetMainBufferPosition(s) and refills from whatever position the engine accepts. It falls back to s only when that start lies after s or a full capacity or more before it. So an ordinary refill, such as one caused by a zoom that makes the view cover more samples, moves the user's buffer position as a side effect. The screen offset is relative to that position, so the first visible sample drifts. The header comment even states that the refill "also makes the engine's MainBufferPosition".

I want the fill to only read MainBufferPosition and never set it. On a miss it starts at that position when s lies within [bufferPosition, bufferPosition + capacity), so word 0 matches the buffer view's first sample. Otherwise it reads from s. Scratch fills always read from s. The comments on the class, FillMainBuffer and DecimateView need updating to match.

The existing unit test for a hit inside the buffer now has to set the position first. The view tests should pin down four things: the screen's first sample survives zoom steps from 2 up to 512, and resizes across the buffer size. A step forward stops at the buffer's end. Zooms at the file's end keep the last screen full.